The lookup SQL catalogue and the window's SQL provider take the kind of request as a bare number: 1 means "description of the code", 2 means "listing for the search window". Callers and tests pass literal 1s and 2s, and nothing in the signatures says what they mean or stops a wrong value. We want the two request kinds to have names that the compiler checks. The catalogue function, the provider callback and every caller, including the catalogue tests, should speak in those names. The SQL each request returns must stay exactly as it is.

Today SqlDoLookup takes a quint8 Evento. It returns an empty string unless the value is 1 or 2, and it treats 1 as the description query. TELookUpSQL, the std::function a window hands to its lookups, carries the same quint8. So the meaning of "1" and "2" lives only in comments. The catalogue tests call SqlDoLookup(CampoLookup::Secp, 1, pais) and similar. A reader has to remember which number is which, and any integer passes the type check.

I am adding an unscoped enum, TEventoLookUp, backed by quint8, in the lookup controller header next to TELookUpSQL, with evDescricao = 1 and evListagem = 2. I choose an unscoped enum with explicit values over an enum class because the values have to stay the same numbers the callers already rely on. The unscoped form also keeps call sites short (evDescricao instead of a qualified name). Because the enum is declared in the lookup header, the catalogue header includes that header and drops its QtGlobal include. SqlDoLookup's declaration and definition both change to take TEventoLookUp. The guard and the descricao flag compare against the enumerators. The window's ELookUP and the loops in its tests move to the enumerators too.

One edge case matters. The tests check that unknown kinds return an empty string. They feed arbitrary integers from a data table, so they need a way to cast those integers into the new type. Since the underlying type is quint8, static_cast<TEventoLookUp>(evento) is well defined for those values. The early return for anything other than evDescricao or evListagem stays in place, so those rows still produce an empty string.

In this test file, the parametrised SQL test and the "other events have no SQL" test cast to TEventoLookUp instead of quint8. The cascade test passes evDescricao and evListagem by name in place of 1 and 2, including the loop that checks that the fixed catalogue rows are never narrowed. The expected strings do not change. The tests should keep pinning the exact SQL for both named kinds and the empty result for every other value, which shows that the rename changed no behaviour.